Datasets that load large results use far more memory than the data needs. While a result is being loaded, the backend's rows and the dataset's own copy are both held in full, so peak memory roughly doubles. After a big dataset is closed, the process keeps the freed memory instead of giving it back to the system. Screens such as the account statement and the product search grid load tens of thousands of rows, so this adds up. Loading should need only one copy of the rows at a time, and closing a big dataset should let the process shrink again. Values, calculated fields, edits, cancel and post must behave exactly as they do now.

Today `Dataset` keeps its data as `QList<QVariantList>` in `m_rows`. `loadRows` takes the result set by const reference. Without a field list it copies `result.rows` whole. With a field list it builds a second list row by row, passing each cell through `convertForField`. Either way the backend's `ExecResult` stays alive in `open()` until the load finishes, so two full copies of a large result exist at the same moment. Each cell is also a full `QVariant` inside a per-row list, which is heavy for wide numeric and text rows. `close()` only calls `m_rows.clear()`. On glibc that memory usually stays in the allocator's arenas, so the process does not shrink.

I want to switch the dataset to a column-oriented store, held in a new `m_store`, that is typed by each field's `TypeInfo`. I also want to consume the backend's rows as I go. `open()` will move the first result set into `loadRows`, which then takes it by value, and fall back to an empty `ResultSet` when there is none. Inside the loop I `std::exchange` each backend row out for an empty list before appending it, so that row is freed as soon as its values are in the columns. A `source` index list maps fields to result columns. It is the identity when there is no field list, and -1 for calculated fields, which start out null. That lets one loop serve both the listed and the unlisted case.

Typed conversion moves into the store, so `convertForField` goes away. The store's second constructor argument is whether a field list was given, and it probably decides whether incoming values are converted to the field type or kept as they came. I still need to check that `set` converts in the same way, because `setFieldValue` and `setCalculatedValue` used to convert explicitly and now hand over the raw value. The Decimal rescaling to the field's scale in particular must survive.

To give memory back I call `malloc_trim(0)`, guarded by `__GLIBC__`. I call it after a load and after a close, but only when the row count is at least 10,000, because a trim on every small dataset would cost time for nothing. In `close()` I read the row count before replacing the store with an empty one, since afterwards it is zero. Moving out a single result set was the simpler alternative, but it still leaves the store and the backend rows alive together, which is the peak I am trying to remove.

The remaining users of `m_rows` have to change too. `value()`, `setRecNo`, `computeCalculatedFields` and `post()` all go through the store or through `value()`. `recordCount()` and `isEmpty()` in the header read `m_store.rowCount()`. `m_originalRow` is taken from `m_store.row(m_current)`. `cancel()` now writes back only the columns listed in `m_changed`. That is equivalent to restoring the whole row, since only those columns were edited and calculated fields cannot be set through `setFieldValue`.

Tests should cover the following. A result without a field list keeps its values. A field list converts types, including Decimal scale, and gives null for calculated columns before the handler fills them. A calc handler that reads the previous row's calculated value, as the statement's running balance does, sees it. A missing result set opens an empty dataset with `recNo` at -1 and eof set. Cancel after several edits restores the original values. Post binds the edited values and the key. Close followed by reopen gives the same data.